Indicator look-back scans are expensive per bar. Every read goes through the owner's shared-ownership accessor: it copies a reference-counted pointer, and for an index outside the store it raises an error that is caught and turned into null. These scans run for every bar and every window, so they should read bars cheaply, with the same results as today.

Right now TechnicalChartPool::PreValue calls prePool_->GetPreValue(index). Per its contract, that returns a std::shared_ptr<Candle> and raises error 9 for an index outside the store. PreValue catches platform::NumberedError and returns nullptr. The look-back template calls it once per bar of length m before the index, and CalcTechnicalChartData calls it for every position from calcPosition_ to last. So each read bumps a reference count, and any out-of-range read goes through exception handling. The callers only read the bar while the owner holds it. They never keep it, so shared ownership buys nothing.

My plan is to give the parent interface a non-owning accessor, PreBar, that returns const Candle* and null both for an empty slot and for an index outside the store. The pool then forwards to it without the try/catch. I keep GetPreValue for the other callers. The concrete owner bounds-checks against preValues_, checking index >= 0 and index < size, and returns get(). A test should pin down that negative, past-end and empty-slot indices all produce null and are skipped, and that indicator values stay the same.